The save code keeps its own private helper that shows a busy cursor and restores it however the save ends. The slot-drag work in the cue grid view needs the same behaviour. One shared helper is wanted, so both places set and restore the cursor the same way.

In this file an anonymous-namespace class, WaitCursor, calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Copying and moving are disabled, and the destructor runs however the scope is left, so a save that returns early still restores the cursor. Because it sits in an anonymous namespace, no other file can reuse it. The cue view's drag handling is being moved out into a SlotDragController, and that or other code probably wants the same scoped busy cursor. So I am moving the class into its own waitcursor.h with the same constructor, destructor and Q_DISABLE_COPY_MOVE. I am not writing a second copy elsewhere.

In this file the only change is to include the new header and drop the local class. The call sites can stay exactly as they are, because the name and behaviour do not change. I still need to check that the header pulls in QGuiApplication itself, since this file may have relied on its own includes. I also need to check that no other file still defines a WaitCursor in a way that clashes with the shared one. A test should pin down that the override cursor is set while a save runs and is restored after both a successful save and a failed one.